How the hidden window handles the peer's commands is tied up inside the controller's message handler. It switches on bare numbers (1, 2, 5, 6, 7, 8, 9), changes controller state inline, and compares against a literal "active" string. So the command protocol can't be read, reused or tested apart from the whole plug-in, and tests must repeat the magic numbers. The decoding of an incoming command, and the choice of reply, should live with the peer-link code and use named codes. The controller should only carry out the actions. Observable behaviour and reply values must not change.

Today btBIMQuabo::HandleCopyData first sets result to kReplyTaken. It then reads the record's code and text and switches on raw integers. For code 1 it calls SetActive(true) and stores the sender. For code 2 it deactivates, clears FConnectedPeer and posts a close to the host window. Code 5 trims the text and answers kReplyModelNotLoaded when a non-empty path fails to load. Code 6 selects by GUIDs, 7 does nothing, and 8 restores the view. Code 9 enables the lines button when the text equals "active". Anything else answers kReplyNotACommand. WndProc wraps this in a catch-all, so a throwing command still returns whatever result held before it threw.

I want the dispatch to be a free function in peer_link that takes an abstract interface of actions. That way peer_link decides which action runs and what the reply is, and knows nothing about the controller. I could give the function a set of callbacks instead. But an interface that the controller privately implements fits better, because LoadModel already exists with the right signature and can just become an override. A protected non-virtual destructor keeps deletion through the interface impossible. The numeric codes and the "active" text become named constants in the header, so tests can use them too.

Ordering matters and must survive the move. The reply is set before any action runs, so an action that throws still leaves kReplyTaken, or kReplyModelNotLoaded only after LoadModel has returned. Exceptions must propagate out of the dispatch to WndProc's catch. Connect still activates before storing the peer. Disconnect still posts the close last, so the peer gets its reply before the plug-in stops. A null record still yields code 0 and falls to the default. WndProc and the thin HandleCopyData move into their own controller source file with the new action methods. The controller header has to include the dispatch header and change its base list.

The existing command tests should keep passing unchanged in their expectations, now written with the named codes. For example, connect answers 2001 and remembers the sender, and a second connect switches the peer. A test that each code still maps to the same action and reply pins the refactor down.